When the monitor's stored set-up is read back, the gain (G_N) and alarm limit (A_L) values are looked up under the filter's bank exactly as the given set-up spells it. Sampling and the calibration signals, however, treat a missing, malformed or out-of-range bank as bank 1. So a set-up with an odd bank value reads back a different bank's parameters, or none, than the one the monitor actually uses. Read-back should always report the parameters of the bank that is really in use. The same bank-key and number-parsing rules should hold throughout the simulated monitor.

FromGivenSetup answers a stored set-up key from the set-up the monitor was given. For G_N and A_L it builds a key with the local BankKey, which takes the raw text of "B,<filter>" and falls back to "1" only when the entry is missing. Elsewhere, TakeSample and CalibrationBanks::Signals build the same "<filter>,<bank>," string from MonitorState::ActiveBank. That function parses the value with atoi and clamps anything outside 1 to 5 to 1. So a bank of "7", or text that atoi reads differently from the literal, gives "F_A,7,G_N" here while the alarms use "F_A,1,A_L". That is the disagreement to fix. Three copies of one key format also invite further drift, and ToFloat is duplicated too.

Rather than patching BankKey to parse and clamp like ActiveBank, I want a single definition. I'll give MonitorState an ActiveBankKey(int filter) built on ActiveBank, and make FilterIndex a static member so that a name can be turned into a channel. ToFloat becomes one shared free function declared next to MonitorState. This file then calls s.ActiveBankKey(MonitorState::FilterIndex(filter)). The other callers, the alarm loop in TakeSample, the bankKey lambda in Signals and the UA_N handler, switch to the shared pieces, and the local copies go. The water filter's A_L stays bankless: "F_W," is still chosen before any bank lookup.

While I'm in FromGivenSetup, I'll reorder it. G_N and A_L come from s.params and are handled first. Every other word comes from the given set-up, so I look it up once, return nullopt if it is absent, and then pass it through, prefix a blank, convert to kelvin or reformat in exponent form as before. Unknown words still yield nullopt, so the outputs for those words shouldn't change.

There are edge cases. The filter is the three characters after the first comma, so "A_L,F_A,2" still resolves to F_A, and the ",2" suffix test is unchanged. A G_N or A_L key with an unrecognised filter now passes -1 into ActiveBankKey, and so into FilterName and ActiveBank. I still need to check what FilterName does with -1 before relying on this. Tests should cover several cases. A set-up with bank "7" (or missing) should read back G_N and A_L from bank 1, the same as the alarm check. A valid bank 3 should read bank 3. "A_L,F_W" and "A_L,F_W,2" should ignore banks. C_F_T, N_T and S_I_T should keep their formatting. An absent key should give nothing.